The About box opens at a set size but can still be dragged larger or maximised, which only adds empty space around its few fixed items. It should stay a fixed-size dialog that cannot be resized or maximised but can still be closed normally. Its contents must never be cut off.

Right now the constructor of AboutDialog only calls resize(360, 220) after building its layout and the OK button. That sets a starting size and nothing more. The window manager still gives it a resizable frame, and on Windows a maximise button as well. For a box with fixed contents, neither does any good. I want to pin the size with setFixedSize. I also want to set the window flags by hand, using Qt::CustomizeWindowHint together with the title, system menu and close button hints, so that only those appear and the maximise button does not. On Windows I add MSWindowsFixedSizeDialogHint for the thin, non-sizable border.

I could just call setFixedSize(360, 220), but the captions or the font may need more room than that. So I take QSize(360, 220).expandedTo(sizeHint()), which never drops below the old size and grows when the layout asks for more. setWindowFlags hides a dialog that is already shown, so it is best called before the dialog is shown, and the constructor is before that point. A test should check that minimumSize equals maximumSize, that the fixed size is at least 360 by 220 and at least sizeHint, and that the maximise hint is not set in the flags.